The server window shows only the log, the address edits and the buttons. It gives no record of the files it has received. It should list received transfers in a table below the edits, and the window should grow to fit that table. Its size check should follow the new layout.

Today the server window is sized from fixed constants, kClientWidth and kClientHeight, giving 592 by 399. The test pins exactly QSize(592, 399). I am putting a transfer table under the edits and the hidden Button1 at 346. Its top edge and height will be public static constants on TServerWindow, 380 and 180. The window height becomes top plus height plus an 8-pixel margin, and the old height constant goes away.

In the test, I could write the new number as a literal. Deriving it from TServerWindow::kTransfersTop and kTransfersHeight is better, because the test then keeps to the layout if the table moves. The client window test takes the same approach with its statistics panel. Width and the Memo1 geometry of 592 by 329 stay as they are, so those checks still hold. resizeEvent also has to widen the table along with the memo. The new loopback test covers filling the table, so this test only needs the size.